When the board is first painted, every card, room, piece and square picture is decoded on demand, on the window's thread. That makes the first paint wait visibly. Those pictures should already be decoded, at the window's pixel ratio, by the time the board is first drawn. Pictures that fail to decode should still be reported as they are today.

Right now the board's pictures are decoded only on first draw: DecodeFile reads the PNG for the wanted scale and decodes it then, so the first paint pays for every square, card and piece bitmap at once. The module layer is growing a way to decode a list of names ahead of time on another thread. My part is to call it with the right names and scale as soon as the main window exists. I only need the right scale, so I pick it from ContextPixelRatio on a briefly borrowed DC: 2 when the ratio is at least 2, otherwise 1. I prefetch one scale, not both, because decoding the scale that won't be drawn wastes work. DecodeFile only uses an early image when scale equals drawnScale anyway.

The names are SQUARE_BITMAP, the range from ROOM_PICTURE_FIRST through CARD_PICTURE_LAST, and PIECE_BITMAP_FIRST through PIECE_BITMAP_LAST, all from CardSetModule. The call goes in CreateMainWindowContents before MeasureFont, so the decoding overlaps making the fonts and controls. A failed early decode is decoded again and reported on first draw, so errors read the same as before. Probably a card set change should prefetch again too; that still needs a look. A test should check that the first draw gives the same bitmaps as before, and that a broken PNG is still reported once.